When an imported file holds no mesh at all, the error a user sees comes from Assimp's post-processing step, so it reads as a processing failure. The message should instead say plainly that the file contains no mesh and that at least one face was expected.

Right now importWithAssimp calls importer.ReadFile with aiProcess_RemoveComponent, aiProcess_JoinIdenticalVertices and aiProcess_PreTransformVertices all in one call. If anything goes wrong, it reports oneLine(importer.GetErrorString()). For a file with no meshes, the failure comes out of one of those processing steps, so the user reads the processing step's wording instead of the real problem. To fix that I have to look at the scene before any processing runs. I read with flags 0 and check mNumMeshes. If it is zero, I set the error to "no mesh in the file: expected at least one face, found none" and return false. Otherwise I call ApplyPostProcessing with the same flags as before.

I could try rewording Assimp's error string afterwards, but matching its text is brittle. The null check after ApplyPostProcessing stays as it is, so read failures and post-processing failures are still reported through GetErrorString. A test should pin down two things. A mesh-free file must get the new message. A normal mesh file must import exactly as it did before.